Setting the connection's port to 0 should mean "let the PostgreSQL client library pick its default port", which honors PGPORT and the compiled-in default. Today that doesn't seem to work reliably. Deployments that configure the port through the environment need this to hold.

A port of 0 on the connection probably ends up in the libpq connection parameters as a literal "0", or as some fixed value. If so, the client library never falls back to its own default, and PGPORT is ignored. The fix should treat a zero port as "unset": leave the port keyword out of the parameter list entirely rather than passing an explicit value. That is cleaner than reading PGPORT ourselves, because it keeps libpq's whole default chain intact, including the service file and the compiled-in port. I still need to check where SetPort stores the value and where the connection string is built.

For the test, I point PGPORT at the test server's port and call SetPort(0). Then I query current_setting('port') and check that the value matches TPgTestServer::Instance().Port(), which proves the connection went through the library default. The test must restore PGPORT afterwards, unsetting it if it was absent before, so that other tests are not affected. A small RAII struct handles that even when an expectation fails.